The platform header's overview comment says each host supplies a whole file per family. It no longer matches how the layer is organised, because behaviour common to every host now lives beside the headers. The comment should describe that split accurately so contributors porting to a new host know what to write.

The overview at the top of Platform.h says each host supplies one implementation directory, Posix/ here and Win32/ on Windows, with a file per family. It says only the processor family is shared across hosts. That no longer describes the layer. Argument checks, flag mapping, caching and bookkeeping are the same on every host, so they are written once in a per-family file beside the headers. The host directories keep only the host's own calls. HostParts.h names some of those calls. Anyone adding a host who trusts the old text would reimplement the shared logic per host and drift from it.

I am only rewriting the prose. The list of family headers and the rule that library code includes the family it uses while this header includes them all both stay. I still need to check that HostParts.h exists under that name and that the Posix and Win32 directories really hold only host calls. There is nothing to test beyond the build still compiling.